The sources have drifted into several hand-made layouts. Some files put a `case` label and its statement on one line and others split them. Short functions are sometimes written on a single line. Wrapping happens at different widths, and initializer tables are aligned in different ways. Running the project's formatter over the tree therefore rewrites many files, which hides real edits in review and makes any automatic format check fail. I want every source and test file to already match the formatter's output, with no change in behaviour. Hand-arranged test tables should stay readable.

The code in this file works, but its layout does not match what the formatter produces. In `TArchiveListModel::Text` most `case` labels sit on one line with their `return`, and the CRC ternary is wrapped across two lines. In `SortByColumn` the `createIndex` expression is broken before `: index`. The `flags` array in `Append` is reflowed by hand into four short rows, and the `Captions` table is padded in a way that does not line up with the column the formatter chooses. Other files have the same kinds of drift: one-line `Le16`, `Le32`, `RoundUpToBlock` and `PrintTo`; single-line `case TStep::...` labels; comment columns that do not line up in the `Row` struct; and a `PKCS5_PBKDF2_HMAC` call wrapped at a narrower width than the rest.

The cause is that nothing enforces one style, so each edit keeps whatever layout its author typed. Fixing files one at a time by hand would drift again. The better approach is to run the formatter over the whole tree and take its output as it is. After that, a later format check has nothing to report, and future diffs only contain real edits. I won't tune individual spots to my own taste, because any layout the tool would rewrite on its next run just brings the noise back.

There is one place where the tool's output would hurt. The `INSTANTIATE_TEST_SUITE_P` table of `Row{...}` values in the listing-replay test is laid out so each archive case can be scanned. Letting the formatter repack it would scatter the rows, so I fence just that block with `// clang-format off` and `// clang-format on` rather than excluding the whole file. The `MatchCase` rows elsewhere read acceptably once reflowed, so they need no such guard.

The main risk is a reflow that accidentally changes meaning, so I check the spots where order carries information. In `Append`, the position of each entry in `flags` sets its bit through `1u << i`. The regrouped array has to keep exactly the order Encrypted, IsDirectory, ContinuedPrev, ContinuedNext, and then the nine attribute flags, or the stored bits stop matching the enum used in `Text`. The same holds for the test's `flags` array, which is indexed into `"ACDHNORST"`. It also holds for the `Describe` stream, whose output string is compared across runs. The `Captions` entries must keep their order against the column numbers in `Text`. Only the spacing changes; the strings and their count stay as they are. Joining the CRC ternary onto one line does not change precedence. The `headRead` expression in `ReadRar5Header` is only moved to a continuation line.

Beyond the source files, the formatter configuration probably needs a look to confirm it yields these settings: the wider column limit, no short functions or case labels on a single line, and aligned consecutive initializers and trailing comments. That way the tree and the configuration agree. Other files I haven't opened may need the same pass.

For testing, the whole existing suite should pass without any edits, since only whitespace and line breaks move apart from the two guard comments. The `ConvertAttrTest` letters and the replay `Describe` strings are good at catching a mis-ordered flag. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. If possible, that check should run automatically so the tree cannot drift again.